The texts the workbench builds for the window are fixed Chinese strings. These are the status lines for each pane, the run summary, the undo caption and the question asked when two regions differ in size. Nothing else can be shown in their place, so a person who does not read Chinese cannot follow a comparison, and the window cannot pick a wording when it draws them. These texts should keep their wording in a form the window can render in the language it is set to. The Chinese wording must stay exactly as it reads today, down to punctuation, numbers and line breaks.

Today `wb.State().StatusText[1]` and `[2]`, `wb.Results().SummaryText()`, `wb.Results().UndoCaption()` and the `Question` of what `RegionSizesQuestion` returns are all plain `std::string`. They are assembled in Chinese at the point where the state changes. The tests in this file compare them directly against literals such as "差异 1 / 3", or check a prefix with `rfind(..., 0)`. `NoteSentences` on the question is a list of strings that joins into `Note`. Because the text is flattened into one language as it is built, the window has nothing left to choose from.

The plan is to make these members and accessors return a text value (`TText`) that holds its wording and can be asked for a rendering. `Chinese()` gives the string that exists now. I prefer this to asking for a language at build time through a global setting. A global setting would make every stored status line and summary stale when the setting changes. It would also tie the run's results and undo history to whatever language was active then. A value that can be rendered later keeps what is stored independent of the display.

Most of what has to change is in other files: where status texts, summaries, undo captions and the region-size question are produced, and the window code that draws them. In this test file the work is mechanical. Each comparison of a status line or summary goes through `.Chinese()`. So do the streamed diagnostics after `<<`, since a gtest message needs something streamable and the Chinese rendering is what a reader wants in a failure. The summary locals in `AMovedAndAnInsertedColumnShiftNothing` and `ShiftedRowsAreToldToTryRowAlignment` become the `.Chinese()` rendering, and the `find` calls on them stay as they are. The expected question in the `RegionsOfDifferentSizesAskBeforeTheRun` table is now `RegionSizesQuestion(...).Question.Chinese()`, because that column of the table is compared as a string against what the fake UI records.

In `NamesTheAlignmentThatPairsWhatWasInserted` the loop over `{c.q.Question, c.q.Note}` builds an initializer list of `std::string`. Now that `Question` is no longer a string, I render it once into a local `question` and loop over that together with `Note`. `Note` stays a plain string, since it is still compared with `joined`. The sentence loop iterates `const TText&` and appends each `.Chinese()`. The closing check takes the tail of the rendered `question` and expects it to end with "\n是否继续比较？". Rendering once also keeps the size arithmetic and the `substr` on the same string.

Some things stay as they are and need to keep working. `kRegionRowsRemedy`, `kRegionColumnsRemedy` and `kMsgRowShiftHint` are still searched for as substrings, so they are probably still plain strings matching the Chinese rendering. In the companion tests, `ui.Messages` is still a vector of `std::string` compared with `kMsgNoRun`, and report files are read back as bytes. Message boxes and exports are therefore out of scope here. `kUndoCompare` and `kUndoPrune` are compared with `UndoCaption().Chinese()`. An emptied summary or status line has to render as "", as the test for opening other files expects.

What the tests should pin down is that the Chinese rendering is byte-for-byte the text produced before. That covers the "差异单元格 …，无对应 … / …，" prefixes, "差异 n / m" counters, the summary lines naming unpartnered columns, and the question's ending. It also covers the case of a run whose columns are paired by position, without the column-alignment option, where "无对应的列" must still be absent.